When the connection to the server drops and comes back, the order page asks again for the reservation of the order it has open, and the answer reloads the order from disk. Any corrections the user made but has not saved yet are lost without warning. A renewed reservation should leave the rows exactly as they are and only restore the reserved state and label. Asking for the same order again yourself should still read it afresh. An answer arriving while another answer's message box is open must wait its turn. The no-answer message should be titled "Order".

Today func_ReconnectingServer resends the reservation request through func_SendReservation whenever an order is open in OPEN_MODE_RESERVED. The answer is handled by func_ReservationAnswer like any other. With a code of 1 or less it calls func_ClearOrder(!same), and after setting the label it goes on to reset the material combo and reload. So a reconnection throws away the unsaved ROLE_NEW corrections in the model, even though the user never asked for that. The page cannot tell an answer to its own renewal apart from one to a fresh request for the same order.

I plan to record that a renewal is pending. func_SendReservation clears the flag whenever it sends a request to reserve, so any user request for an order drops a pending renewal. func_ReconnectingServer sets the flag only after its own call to func_SendReservation returns. func_ClearOrder also clears it, because after a clear there is nothing left to renew. On the answer side I compute `same` before the branch and consume the flag with std::exchange, but only when the answer concerns the open date and order. An answer for another order then cannot eat it. If the renewal succeeds (code of 1 or less), I set OPEN_MODE_RESERVED, the green "THE ORDER - RESERVED TO EDIT" label, and return true right after the label is styled, skipping the combo reset and reload. A refused renewal still consumes the flag and falls through to the normal handling, which is right: the page has lost the reservation.

Re-entrancy also needs fixing. The old var_ApplyingHeld bool only bypassed the hold check while a held answer was being replayed. If applying an answer opens a modal box and a new answer arrives through the event loop, that answer either runs nested, because the bypass is still on, or is applied directly in the middle of the first one. I am replacing the bool with a counter, var_Applying. The applying part moves into func_ApplyAnswer, which raises the counter and lowers it through a qScopeGuard, so every return path is covered. func_ReservationAnswer now also holds an answer while the counter is above zero. func_ApplyHeldAnswers returns at once when the counter is above zero. When the outermost application ends with answers still held, the guard queues func_ApplyHeldAnswers with Qt::QueuedConnection, so they run in order after the box closes and not from inside the guard's own stack. The `awaited` status that func_ReservationAnswer captured is passed in as pAwaited. Held answers pass false and rely on var_AwaitedHeld, as before.

One edge case: a save or a dialog still holds answers as before, and the held replay still releases an order whose answer does not open it. A renewal answer that gets held keeps its flag until it is replayed, so it should still be recognised then. Whether the flag should also be dropped when the user switches orders before the answer arrives is covered by func_SendReservation and func_ClearOrder resetting it.

Separately, func_NoAnswer passes "Manifest Activity" as the caption to func_TellNoAnswer. This is the order page, so it should pass "Order", and the time-out test expectation changes to match. The header needs the new members and declaration, and the source file needs includes for QMetaObject, QScopeGuard and utility.

Tests should check these cases. A renewal after an edit to type, colour or thickness leaves the edited ROLE_NEW value in place and still shows the reserved state. The same order requested again by the user, after the edits were discarded, is read afresh. An answer arriving while the order-errors, part-errors or suspend dialog is up does not remove rows until the dialog closes, and reopens the order afterwards.